Canvas::PolyPolygon should refuse ring counts that do not match the points supplied. Today, counts that ask for more points than are given, or that name a ring too short to close, could read past the array or draw something meaningless. It should return false and paint nothing.

The canvas test table pairs a drawing action with a rule naming exactly the pixels that should end up painted. I am adding a case for PolyPolygon with a four-point square. One set of counts is {3, 3}, which asks for six points when only four exist. The other is {4, 1}, where the sum is five against four points and the second ring has a single point and cannot be a polygon. In both cases I expect PolyPolygon to return false. The pixel rule returns false everywhere, so the canvas must stay blank. That proves a refused call leaves nothing half-drawn, for example the first ring of {4, 1} painted before the second is rejected.

The validation in PolyPolygon itself still needs a look. I probably need to check every count before drawing anything and compare the total with the size of points, not bail out midway. Elsewhere, PaintPolylinesWithQt walks counts in the same way without any check, so its callers must pass consistent data. Still, the test only pins PolyPolygon's contract.